Several database test fixtures each carry their own copy of the `run` and `fail` helpers. Those helpers execute a statement and expect it to succeed or fail. The copies are identical and could drift apart. The behaviour and failure messages should live in one shared place that every fixture uses.

This parameterized fixture defines `run` and `fail` inline. `run` calls `conn.execute(sql, &error)` and expects true, and on failure it reports the statement and the error text. `fail` expects false, reports only the statement, and returns the error so the test can compare it with what the vendor's client would print. At least one other fixture repeats the same two bodies word for word. I am moving them into the shared test-support header as free functions that take the `DbConnection` explicitly. That header then needs to include the connection header.

I keep `run` and `fail` as thin one-line member wrappers rather than rewriting every call site. That way the tests' bodies stay untouched and the messages stay the same. `query`, and the other fixture's `value`, also build an error string, but they return data, so I leave them local for now. No new test is needed. The existing tests should pass unchanged, and a deliberately broken statement should still show the SQL and the error in the failure output.